Producing the flow decisions is a hot spot. Walking a block of random words still costs one dependent table read per cell, because where each cell starts depends on how many words the cell before it took. The walk should get faster, and its output and the draws it consumes must stay exactly what the straightforward rule gives. The engine also needs to know the most draws a cell can take and how many it takes on average. It needs these figures to plan how far ahead a second walk through the decisions can run, and how to split that work.

Today `computeBits` fills `bits_` with the threshold results and then builds `cellTable_`. For each starting word, `cellTable_` holds the flow bits in bits 0..3 and the word count in bits 4..6. `produce` then walks `table[position]`, emitting the low nibble and advancing by the high bits. Each step's address depends on the value read in the step before, so the loop is bound by load latency, not by throughput. Unrolling by hand doesn't help, because the two reads are still chained.

My plan is to precompute a second layer. For every start w with w + 2·maxDraws_ ≤ kStateSize, I store the following cell's `cellTable_` entry in `pairSecond_` and the words both cells take in `pairWords_`. A new `cellPairs` kernel fills these next to `cellTable`. With that in place, the walk emits two cells per step and does only one dependent read. The extra table work is linear and vectorisable, which is cheaper than the chain it removes. `cellPairs` reads `cells[i .. i + 4]`, and that can run past the last tabled start. For that reason `cellTable_` gets the same eight spare entries that `bits_` already has. The pair count is `kStateSize - 2*maxDraws_ + 1 - from` and is skipped when it is not positive. In `produce`, pairs run only while `position <= lastPaired` and `i + 1 < cells`. An odd last cell, or positions past `lastPaired`, fall through to the existing single-cell loop, and positions past `lastTabled` still go to `decideAcrossBlocks`.

I also expose `maxDrawsPerCell` and `meanDrawsPerCell`. The mean is one draw per active direction, plus the chance of the extra draw: `(limit+1)/2^32` when test 0 or 2 is kept and the direction acts with its choice taken. The engine probably uses this to size the look-ahead walk. Tests should compare against the straightforward rule for odd and even cell counts, for starts near the block's end, and for settings where maxDraws_ differs. They should check the resulting random state too.